The plug-in's edition is chosen through a shared header of constants, and every translation unit that branches on edition has to pull it in. The edition choice should be a build setting, QLRP_EARLIER_EDITION, so each edition's binary carries only its own code, and the header dependency goes away.

In TQMForm::FormCreate, the call to framework::PrepareButtonGlyphs sits behind `if constexpr (kCurrentEdition)`, and kCurrentEdition comes from core/edition.h. With `if constexpr` outside a template, the discarded branch is still parsed and name-checked. So the current-edition-only code and the header have to be present in every build. The other call sites rely on the same header's constants: the CancelFocused checks, HookDatasetTexts, the LookupRequest array size, IsValidYmd, and the doctor report. They all move to the preprocessor symbol together, so one build flag decides the edition everywhere.

I am wrapping the call in `#ifndef QLRP_EARLIER_EDITION` and dropping the core/edition.h include from this file. Glyphs are then prepared only when the symbol is undefined, which keeps today's behaviour for the current edition. The build system still needs a look, to be sure it defines the symbol for earlier-edition targets. A check worth having is that an earlier-edition build leaves the button glyphs untouched.